On the Voronoi map, a folder that is divided into nested cells shows its name at its centroid, and a child cell's name can land just below it. The two stacked lines then read as one label, so a folder's name looks like its child's. The parent's name should stand out clearly as the folder's own. Nearby labels, including ones that merely touch, should not crowd together.

Right now `labelOf` centres the name, with the size line beneath it on large cells, on the centroid. For a divided cell it borrows the fill of whichever nested cell contains the centre, so the parent's label blends into its child. `placedLabels` takes `VoronoiMapQueries::labelOrder`, builds every rect and passes them to `labelsWithoutOverlap`. That check only rejects real intersection, so a child label that starts exactly where the parent's size line ends is kept, and the two stack. I want a divided cell's label drawn as a title on a rounded tab in the cell's own colour, with the tab's padding counted in its bounds. `labelsWithoutOverlap` also needs an optional clearance, so labels within a few points of an earlier one give way too. I prefer this to simply dropping the parent's name, as the block treemap does for deeper levels. On this map the centroid is the only place a folder can be named, and losing that name hurts more than losing a crowded child.

For testing, I'll pull the placement out as a free `voronoiLabels(cells)` returning indices in placement order. The test needs no real geometry, so the polygons can be degenerate. It should show a child directly under the parent's size line being dropped, one that keeps its distance staying, and two nested labels that touch keeping the larger one. With the parent removed, the first child should get its label back.